The Colour window's controls cannot be reached from the keyboard. The Shortcut window lists Colour rows, but binding a key to one does nothing. A key bound to the colour picker or to any of the R, G, B, C, M, Y, S, V or H sliders should act on that control. When the Colour window is not open, the key should do nothing but still count as handled.

The shortcut file already has handlers for other tool windows, such as the surface repetition steps that call into the script. Nothing handles the Colour window rows, so those bindings have no effect. The color_window header probably already has choose_current_color and focus_color_slider, indexed in R, G, B, C, M, Y, S, V, H order. I will include that header and add one thin handler per row. Each handler forwards to choose_current_color or to focus_color_slider with the slider's index, 0 through 8. I am keeping the logic in the colour window rather than duplicating slider lookup here. I still need to check that those functions do nothing when color_window is null, and that the dispatch table maps codes 211–219 onto the new handlers.

The test should cover both states. Before the window exists, running code 212 must return handled and change nothing. With the window shown, each code from 211 to 219 should hit a slider that takes no typed digits. Each code therefore opens exactly one value dialog, which is cancelled, so the modal log grows by one per code. The benchmark header comment should stop claiming it measures the Colour window.